When an import is killed while a taxpayer's archive parts lie extracted, a folder of their files stays in the temporary folder until the next import runs and cleans it up. Until then, anything that can read that folder may find the files. I want an extraction that leaves nothing on disk at any moment, even if the process dies. The entries asked for should be readable only by the process that extracted them. Small entries should not cost a file at all. The existing size limits and refusals must hold exactly as before.

Today `extractEntries` returns an `ExtractedFolder`. It makes a private folder under the parent, named `zip-` plus six random characters from a mkdtemp template, and writes each wanted entry into it as a regular file named after the entry's base name. An empty entry is listed in `emptyEntries()` and gets no file. The folder holds a lock while it lives and is removed when destroyed. When a process dies, the folder stays until a later call to `removeAbandonedFolders()` finds it unlocked. The tests reflect this: they read the files back by `filePath`, check the folder's permissions, and the crash test only promises that nothing is left after the next import.

The cause is that the files have names. However tight the folder's permissions are, a named file outlives a killed process. The lock, the folder-name matching and the sweep all exist only to clean that up afterwards. A better fix is to stop creating anything that can be left behind. I plan to have each large entry live in a file with no name. `O_TMPFILE` makes one on the parent's file system with mode 0600. Where the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` and unlink the file at once. The kernel then reclaims the file when the descriptor closes, including on SIGKILL. That removes the need for the folder, its lock, `Descriptor` and the abandoned-folder sweep.

Making, writing and reading back a file is most of the cost for a small archive, so entries below a threshold stay in memory. I add `maxInMemoryBytes` to `Limits`, 1 MiB by default. The result becomes `ExtractedEntries` with `find(name)` returning an `ExtractedFile`. That file has a `size()` and either `bytes()` or a `descriptor()`, which is -1 when the entry is in memory. An empty entry is still present, with size 0 and descriptor -1. A missing entry makes `find` return null. Callers that used `filePath` and `emptyEntries` need to be moved over; the import code probably reads parts by path today and needs a look.

The placement decision rests on the size the central directory gives. That creates an edge case: an entry that decompresses to more than its directory claims must be refused in either placement, not allowed to overflow a buffer or grow a file past its budget. The per-entry and total limits still apply in both placements. A failed file creation or write reports through `ExtractError`, with the disk-full flag set for ENOSPC or EDQUOT. When the parent folder is missing, the unnamed file goes to the system temporary folder as before.

For tests, the extraction, empty-entry, refusal and damaged-entry cases each run once in memory with default limits and once in files with `maxInMemoryBytes = 0`. For the file placement I check these points:
- `fstat` reports zero links and no group or other mode bits.
- `/proc/self/fd` resolves under the parent.
- `leftovers()` is empty while the extraction is still alive, not only after it fails.

I reading bytes back with `pread`. A new test builds a 4000-byte entry and patches both the local header's and the central directory's uncompressed size to 10, then expects a refusal. The refusal cases and the damaged-entry case repeat under both placements.

The crash test changes too. Part 4 is made larger than the in-memory default by repeating one agent line, so it lands in a file. The child is then inspected through `/proc/<pid>/fd` for descriptors under the temporary folder that end in " (deleted)". Exactly one should be found, and the folder itself should list nothing, before SIGKILL. That is what lets the test promise "leaves nothing" instead of "nothing after the next import".